When a value is too long for its column on a rendered protocol page, it is drawn smaller with its top edge kept. The smaller text then sits higher than the neighbouring labels and looks misaligned. Shrunk values should share the baseline they were laid out on, so every line reads straight.

At present renderProtocolPage handles an overlong label by lowering its point size, down to 7 pt, and it keeps the text's top edge where the layout put it. If that still does not fit, it elides with "…". Pinning the top edge is the source of the trouble. A smaller font has a smaller ascent, so its baseline moves up compared with the full-size labels beside it on the same row. I plan to anchor on the baseline instead. I take the baseline from the original font's ascent at the laid-out position and draw the shrunk text on that same line. I do not try to recompute a top edge for each size, because the baseline is what the eye lines up across columns. Values that fit should still draw exactly as laid out.

Elided text at 7 pt must also sit on the laid-out baseline. The header comment is written to describe this new behaviour. A test should render one row holding a fitting value and an overlong value, then check that both glyph baselines land on the same y. It should also check that a fitting value's position does not change.